Log backup sets are not told apart from differential sets when they are imported. A set named like "[db]_[log]_[stamp].bk" gets classified as differential. Meanwhile the level "2 = log" is hard-coded as private constants in several places. Log sets should be recognised by name, and every part of the code should agree on one meaning for the backup levels. Sweeping and checks depend on that.

PlanSweep uses its own constants kFullSetLevel = 0 and kLogSetLevel = 2 for two things: finding the oldest kept full set, and keeping the log sets that end after it. The check code has a separate kLogLevel = 2, and a test writes a bare 2. Separately, BackupLevelOfSetFile only ever returns kFullBackup or kDifferentialBackup. So a log set brought in by name never carries the log level the sweep looks for. The fix is to recognise "]_[log]_[" in the lower-cased base name and return kLogBackup. I match that whole fragment rather than a bare "[log]", so a database named "log" with a diff set stays differential. Then I drop the local constants and compare against kFullBackup and kLogBackup everywhere.

I still need to confirm that kFullBackup and kLogBackup equal the 0 and 2 the job store uses, or stored levels would shift. Tests should cover log names in both cases, the "[log]" database case, and the full/diff/log chains across routes and storage.